Dialog handlers and tests currently read their inputs by position from an untyped argument list (for example, argument 0 cast to a scaling pointer). Each dialog should instead take named, typed arguments. Then a mismatch between caller and handler becomes a compile error instead of a silent default or null at runtime.

This test replaces the scale-analog-readings dialog with a stub. The stub registers against `kSpec.templateId` and pulls a `TlvAnalogScaling*` out of `request.Arg<...>(0, nullptr)`, then dereferences it without checking. If the opener ever moves or retypes that argument, the stub quietly gets nullptr. The real registrations share the same fragility: the calibrate dialog reads seven positional slots with fallback defaults. Registration is moving to a spec-keyed, typed form in which the handler receives a struct such as `ScaleAnalogReadingsArgs` with named fields. So this stub has to switch to registering with `TlvDlgScaleAnalogReadings::kSpec` and reading `args.scaling`.

The handler only needs the args, so I take the single-parameter overload and don't bother with the `DialogRequest`. The production handler still guards against a null scaling, and I keep the stub as terse as before. The test's expectation stays the same: custom scaling persists until the module changes. What it pins down now is that the typed registration reaches the stub when the analog editor opens the scaling dialog.